The scale bench stops working once worlds get large. Seeding sends every generated record to the sandbox in one request, and at the bigger sizes that request is over what the sandbox accepts. Sign-in is also unreliable: the login fields get their text set directly, and the page does not seem to act on it as it does on typing. The bench should seed and measure every requested size from start to finish. I would also like to see what each section looked like once it settled, through an optional `--screenshots DIR` on the bench.

Today seedWorld builds the whole `docs` array and writes it as one bench-seed.json. It then runs the sandbox's `seed` command on that folder, so the sandbox's listeners hear of every document. At the default sizes (3000 freights plus drivers, chats and notifications) that single body is large. The sandbox has a body limit, so the one request is the part that fails. Keeping the seed going through the sandbox matters, because writing files behind its back would leave the listeners unaware.

So I'll send the documents in parts. I keep a running byte count from each document's own `dump()` and push documents into a part. Once the count goes over 6 MiB, I write the part to the same seed file, run `seed`, remove the file and reset. One last call sends what remains. Because the check comes after the push, a part can end up one document past 6 MiB. The count also ignores the `{"documents": ...}` wrapper. That should be fine as long as the sandbox's real limit sits comfortably above 6 MiB; I still need to check that limit. An empty part returns 0 without running anything, which covers the case where the last document sealed a part. A non-zero exit code returns at once, so a failed part is not hidden by later parts that succeed. Each document is dumped before it is moved, so the count is taken on valid data.

For sign-in, `setText` on the QLineEdit probably doesn't emit the edit signals the field controllers listen to, so the controller never learns the email or password. Rather than reach into the controllers, I'll focus the editor and send one key press per character, carrying the text and no key code. That is the path a user takes, and it keeps the bench honest about what it measures.

Screenshots are optional. A global directory is set only in the `--measure` child, from `--screenshots`. A small function saves `window->grab()` under a name in which each run of non-alphanumeric characters becomes an underscore, and it makes the directory if needed. It does nothing when no directory was given, so normal timing runs don't pay for it. I take one picture after sign-in ("dashboard"), one per section once it settles, and one more after scrolling to the end for sections with a list. The parent process gives each size its own subfolder, so runs at different sizes don't overwrite each other. The grab happens after `probe.stop()` and after the input wait is recorded, so the capture doesn't land inside the measured waits.

Other pieces move with this. The startup helper the bench calls for shutdown is now `addClientShutdown` instead of `addHttpShutdown`, and I need to confirm it tears down what the bench uses. In FreightController, the follow error handler stops following from inside the stream's own callback. I'm deferring that work with a zero-delay single shot, so the subscription goes away only once the stream has finished its callback. `QTimer` gets included there, and `QKeyEvent` here.

A check should seed a size big enough to need several parts and confirm that the freight, driver, chat and notification counts match what was asked. It should also confirm that sign-in reaches the home page rather than timing out. With `--screenshots`, it should find a per-size folder holding the dashboard and section images, plus an "end" image for each list section.